Callers that need sizes for a whole list of paths, such as the items in a listing, must call the single-path size measure again and again and check for cancellation themselves. We want one call that returns every path's size keyed by path, and that stops promptly when cancelled.

Today the header offers allocatedSize for a single path. It returns an optional, measures a non-link folder as a folder and anything else as a file, and takes a stop_token. Anyone measuring many paths has to write the same loop: call it per path, turn an empty optional into something usable, and check the stop token between paths. I want that loop in one place, next to allocatedSize. Its contract will be plain: each path in order, keyed by path, 0 where allocatedSize gives none. Once stop is requested, no further path is measured and the sizes gathered so far are returned. Returning a partial map instead of throwing or returning nothing fits how allocatedSize already treats stop.

The header needs unordered_map and vector. Duplicate paths collapse into one key, which seems acceptable. Tests should cover a mix of a folder, a file and a missing path (0), the order of measurement, and a stop requested partway through, which should leave the later paths out of the map. Existing callers with hand-rolled loops probably want to switch over, but that needs a look.